Large SVG pictures do not come out whole when drawn at their own size. Qt's painter leaves blank whatever lies 32,767 pixels or more from its device's corner. A banner 40,001 pixels wide or a strip 32,769 pixels tall therefore loses its far end, and nothing reports it. SVGs should be drawn completely at their own size, up to the same 256 MiB limit at 4 bytes a pixel that other pictures get (16384 x 4096 fits; 8193 x 8192 is refused). That way a converted picture matches its source edge to edge, whatever its shape.

Today `drawsSvgAtTheSizeItIsUsed` only covers the small shapes picture, plain or compressed, plus the 32 MiB padded case. Each case is compared against an `expected` image. Nothing checks an SVG whose drawn size pushes against Qt's painter, so the blank area past 32,767 pixels has never been caught. It is silent because decoding still succeeds and the image still has the right size. Only the pixels far from the corner are missing.

I want the rendering to cover the whole picture, probably by drawing it in pieces that each stay within the painter's reach, and then composing those pieces. The "16385 x 2, one column over a tile" row assumes pieces about 16384 pixels across, so I still need to confirm that against the drawing code. Raising some limit is not an option, because the painter's limit is not ours to change. Refusing such SVGs would also be wrong, because a 40001 x 3 picture is tiny in memory and well under 256 MiB.

For the tests, I don't want to store huge reference images. Instead, an `expected` that is null marks a generated case. The tag's leading "W x H" gives the size. The test writes an SVG with a red first row, a red first column and a single blue pixel in the last corner, then decodes it with `decodePicture`. It checks three things: the status is Decoded, the image size equals W x H, and the last pixel is blue. The pixel just left of the last one must have alpha 0, which shows the blue was not smeared or shifted. It then samples the top row at 1, 16383, 16384, 32766, 32767, 32768 and w - 1, and the left column at 1, 16383, 16384, 32766, 32767 and 32768, all expected red. These sample points sit on both sides of the probable tile seam and of the painter's 32,767 limit.

The edge cases are the bounds themselves. The x samples are kept only where x < w. The y samples are kept only where y < h - 1, so the 2-pixel-tall case skips them entirely. The 5 x 32769 case, which is taller than the painter draws, tests the vertical limit. The 16384 x 4096 case is exactly 256 MiB and must still decode, while the case just over 256 MiB is refused by the image intake tests. The existing rows stay as they are. The generated branch returns before the 32 MiB padding logic runs, and it writes to the same shapes.svg path.